Typing a date with the keyboard into the date pickers does not work reliably. Users should be able to type a date directly, as well as pick it from the calendar, and have it taken. This should behave the same on every date and date-time field, including the day-and-time field on the europalette return form.

Today dtpJour is a plain QDateTimeEdit. It starts at the current date and time, opens a calendar popup, and shows "dd/MM/yyyy HH:mm". Typed entry therefore gets stock Qt section editing, which is probably what frustrates users. The other pickers in the project are moving to a shared platform::DateEdit, and TwmzDBDateTimePicker calls platform::AcceptTypedDates on itself. This field should get the same typed-date handling rather than keeping its own behaviour.

I could call AcceptTypedDates on the widget after building it. I would rather construct the platform::DateTimeEdit counterpart from "platform/dataware/DateEdit.h", so the behaviour comes with the type and cannot be forgotten. It keeps the same starting value, popup and display format. I still need to confirm that the header declares that class, and that dtpJour's declared type accepts the subclass, since the member is probably a QDateTimeEdit pointer.

A test should type a full date and time into dtpJour and check that the value is committed, with the time part kept. It should also check that the calendar popup still selects dates.